The dev service's global data tells every account to show the "bind account" entry on the Mine page. That includes a registered, real account, which has nothing to bind. The entry should be offered only to temporary device accounts. Real accounts should keep every other visibility switch exactly as seeded.

Right now `ServiceState::globalData` copies the seed's `ui_visible_data` object straight into the response. Every account gets the same switches, including `mine_entry_account_bind`, whatever the seed sets it to. The client decides whether to show the bind entry from that flag. A user who has already registered therefore still sees an offer to bind the device, which makes no sense for them. `Account` already carries `isDevice`, so I can decide per account.

I will copy the seed object, and for a non-device account set `mine_entry_account_bind` to false before inserting it. I change only this one key so the other switches, such as `mine_change_password`, pass through untouched. Device accounts get the seed value unchanged, so whatever the seed says still applies to them. The contract test after registration should check that the bind flag reads false for the real account and that `mine_change_password` stays true.